The options window's "DICOM" button reaches the DICOM node settings window only through a lookup by window name in a generic registry. That leaves the link loose and easy to get wrong. The button should open that window once it has been made available, and should stay disabled until then.

Right now frmOptions connects cmdDICOM to WindowRegistry::show("OptionsBox") and uses WindowRegistry::disableUnlessRegistered to grey the button out. OptionsBox::registerWindow puts itself in that registry under a string key. The only caller of that entry is this one button, so the string lookup adds a naming contract and nothing more. Instead, frmOptions will hold a single opener callback, and OptionsBox::offerToOptions will set it to bring the instance to the front. The button calls the opener only if one is set. Its enabled state follows whether the opener exists at construction time. The startup code and the screenshot tool then call offerToOptions in place of registerWindow. The other registerWindow calls for masterdata, imagestore and worklist also go from startup. That needs a look, to be sure those windows are reached some other way.

Because the enabled state is fixed when frmOptions is built, an instance made before the offer stays disabled. The test has to delete that instance and build a new one after the offer. It should check three things: the button is disabled before the offer, enabled after it, and a click shows the OptionsBox window.